Several analyses (frequency, compare, percentiles and others) each carry their own copy of the logic that wraps the record pass in a transaction and commits it even when the pass fails. They should share one place for this, so the "what was written stays" rule behaves the same everywhere and cannot drift.

In Quorb_Frequency today, the record pass does BeginTrans on Workspaces(0), bumps m_txOpen, calls ReadRecords, then decrements and commits. If ReadRecords throws, the catch calls Fail(proc), and a loop afterwards commits once for each count still in m_txOpen, swallowing commit errors. The same block and the same m_txOpen member sit in CCompare, CPercentiles and, probably, the other analysis classes. The rule that a failed pass still keeps its written rows therefore lives in many copies, each with a counter that only exists for this cleanup.

I will move this into one shared helper next to CalcVariance that takes the pass as a callable. It begins the transaction, runs the pass, and commits. If the pass throws, it still commits, ignores any commit failure, and rethrows, so each caller's catch still reaches Fail(proc). That is simpler than keeping the counter and the loop. The header needs functional included, and every m_txOpen member goes. A test should check that rows written before a throw are still there after the analysis fails, and that a failing commit does not hide the original error.